When an earlier operation closes the shared database connection at its end, the next operation fails. It shows a warning, or "The database connection is not open", and does nothing. It also fails when a server wait is stopped or runs out. The clash check, the grid update and the run-query tool should reopen the connection before use and work normally.

Today the clash check test closes the connection with shell::closeConnection(), runs "BA1,A", and expects exactly one message: a warning that is not "Completed!!". Afterwards it calls shell::openConnection() by hand. In the same way, the tagged-centre grid update after the college change expects "The database connection is not open. -1" and unchanged centres. These tests pin down the failure. The real need is that an operation should not depend on the state the last action left the shared connection in. A stopped or timed-out server wait is worse: it probably leaves the connection dead while isOpen() still reports true.

So the clash check should find the connection closed and open it again before its first statement. I will rewrite this test to expect only "Completed!!" and to check that shell::mainConnection().isOpen() holds afterwards. The manual reopen is then no longer needed. The failing-statement half, where the canddet table is dropped, stays the same and should still show its error. The grid update and the server-wait paths need the same expectations in their own tests.